On the SMS test page, the "Send finished" status stays up after the user starts typing a new message or editing the receiver. That reads as if the new message were already sent. Starting the next message should clear the last send's outcome, but not while a send is still in progress.

Right now the status label is cleared only when another task on the page runs, such as Read All. The test pins that down by pressing m_btnReadAll and then expecting an empty label. Typing in m_editMessage or editing m_editReceiver leaves "Send finished" showing. So the outcome of the previous send stays on screen next to a message that has not been sent. I want the next message to count as "the next action" too. In the dialog I'll connect a small clearing handler to the message's textChanged and the receiver's textEdited, rather than putting this into OnMessageChanged, which does other work. textEdited is a good fit because it fires only on user edits and not on programmatic setText. textChanged, on the other hand, also fires on programmatic changes to the message.

The handler must not wipe "Sending......", because text changes during a send would otherwise hide that a send is still running. In the test, after checking that Read All clears the label, I'll put "Send finished" back on the label, insert a character into m_editMessage, and expect the label to be empty. That shows message edits clear the outcome on their own, not only through the Read All path. A receiver-edit case could be added later.